The task-name sorting code no longer matches the layout used in the rest of the codebase, which is being tidied in the same pass. It has a one-line function body, loop bodies on the same line as their `for`, and a collation call wrapped differently from the surrounding style. It should read like the other files. Its behaviour must stay exactly the same: the Czech collation check, the sort order and stability.

Right now `czechCollationAvailable` returns `czechCollator() != nullptr` on a single line. `sortTaskNames` builds UTF-8 copies of the names with `utf8FromCp1250`, paired with each name's original index. It stable-sorts them with a comparator that calls `ucol_strcollUTF8` and returns true only when the status succeeds and the result is `UCOL_LESS`. It then moves the original CP1250 strings into a new vector in the sorted order. The logic is fine. Only the layout is out of line with the rest of the code: two `for` loops keep their body on the header line, and the `ucol_strcollUTF8` arguments break awkwardly after the opening parenthesis.

I'll put the function body and both loop bodies on their own lines. I'll rewrap the collation call so the assignment breaks after `=` and the arguments align under the first one. I won't touch the comparator's logic, the failed-status handling (which treats the pair as not-less, so `stable_sort` keeps input order) or the move-by-index step. A rewrite with ranges or a keyed sort would be tempting, but it would mix a behaviour change into a pure layout pass. The broader renames elsewhere need nothing from this file. The existing sort tests should be the check: the same input must give the same order, including ties and the case where no collator is available.